Every benchmark that needs INTERRUP.LST repeats the same "not found, skip" check, and the topic-load benchmarks also copy the same load loop. The benchmarks also use a silent message sink kept just for them. The skip behaviour should live in one place so each benchmark stays short and consistent.

Today InterruptWindow() returns nullptr when the list is absent, and every caller (the three topic-load benchmarks and SearchAllLists) checks for null itself, calls SkipWithError with "INTERRUP.LST not found in QORL_LISTS_DIR", and returns. The list-only benchmarks repeat the same pattern on InterruptList(), based on largest < 0. I'll pass benchmark::State& into InterruptWindow so it does the skip itself and callers only return on null. That's why the header needs <benchmark/benchmark.h>. In the list benchmarks, I'll rename the opener to OpenedList and wrap it in an InterruptList(state) that returns a pointer.

The three load benchmarks differ only in what follows each loadTopic, so a small template taking a callable removes the duplicated loop. BM_LoadTopicLongest still sets its counters afterwards. I'm also dropping the bench-local silent_messages.h in favour of qorl::SilentMessages from core/list/message_service.h, which probably already exists there, so every using-declaration changes. A skipped run should still report that message and must not touch the window.